Saving in the archive windows is not pinned down in three places. The position label should show the record the save leaves on screen: the number of a newly appended record, the same number when a record is written over, and nothing when the append fails, for example on a full disk. A memo should be checked as the record would store it. Today a character the archive cannot store can pass because the memo shows it as a line break. When an attachment's description is refused, focus should go to the button that opens the attachments dialog.

The existing tests cover a save that overwrites a record and the order in which the checks stop. They do not cover what the position label shows afterwards, and the failure case is the one most likely to go wrong. If an append to a file that already holds three records fails, the label must not claim a fourth record. I want one data-driven test with three rows: a new record appended as the fourth, which should read "4"; a save over the loaded second record, which should read "2"; and an append that fails, which should leave the label empty. For the failing row I will bring in the test helper that simulates a full disk and cap it at 3 * 4670 bytes. That is the size of the three fixture records, judging by the 4670-byte offsets the earlier test already uses, so only the append fails. I hold it in a std::optional so it applies only to the row that needs it, and I reset it before comparing the label.

For the memo, the important detail is that the plain-text widget shows a paragraph separator (U+2029) as a line feed. A check that reads the shown text therefore never sees the separator, even though the record would take it as given. The memo widget is now a class of its own and keeps the text it was set with, so an unchanged memo answers that text. The test sets "Lun 18:00\u2029Mer 18:00" through setTextOf on the course window's schedule memo and presses Salva. It expects exactly one warning naming "Orario lezioni" and the separator character, focus back on txtOrario, and 2015.cor either missing or empty, so nothing was written.

Attachment descriptions have no widget of their own in the window; they are edited in the attachments dialog. When one is refused, the natural target for focus is the button that opens that dialog, cmdFile. The course window used in these tests is built with a fixed set of buttons (Nuovo, Salva, Primo, Esci), so it has no File button to focus. Rather than writing a second fixture window, I will let the constructor take the button list as an initializer_list, keep that set as the default, and mark the constructor explicit. Existing uses stay unchanged, and the new test passes Nuovo, Salva, File and Esci.

That test fills in the course name, puts a path and a description containing U+4E00 on the second attachment through attachments and setAttachments, and saves. It expects the warning to name "Descrizione allegato 2", which checks that the index in the message counts from one, and it expects focus on cmdFile.

One more change follows from the memo becoming a real class. The stored text, the shown text and the line break used to be kept as properties on any QPlainTextEdit, and they now live in the widget itself. The test that checks an edited memo keeps its line break therefore has to construct the memo class rather than a bare QPlainTextEdit, or setMemoText would have nowhere to keep the stored text and break. The same switch applies to the control-text test that round-trips stored and shown text.

The messages are compared as whole strings, including the Italian wording and the quoted character, so any drift in the wording of the refusal shows up at once.